When the home answer grows large, for example many thousands of banners, the home page is slow to show its first frame after the answer arrives. Building the banner carousel walks every banner on the main thread to collect its picture address and its link before anything is drawn, so the cost grows with the list even though only a few pictures are ever on screen. Pull-to-refresh also adds delay, because the page request goes out only after the refresh strip has finished sliding in. The banner step should cost about the same for any list length, and a refresh should start its request right away.

Today, when the page's answer lands, `refreshDataSource` passes the banner records to `createImg(const base::RecordList&)`. That overload loops over every record, calls `fields(i, {"bannerUrl", "linkUrl"})`, and pushes both texts into two vectors. It then hands them to `showBanners`, which keeps the addresses for the carousel and puts the links in a shared vector for the tap block. With a huge banner list, this loop is all main-thread work between the answer arriving and the frame being drawn. The carousel itself only ever puts a few views on the strip, so nearly all of those reads are wasted.

The fix is to stop converting records up front. The records go into one `shared_ptr<const base::RecordList>`, and both the carousel and the tap block hold it. The carousel's image source becomes a type that can wrap either a plain vector of addresses or records plus a key name. Its `operator[]` reads a record's `bannerUrl` only when a view needs that position. The tap block reads `linkUrl` for the one index that was tapped. I considered sizing the vectors lazily or capping the count instead, but any version that still touches every record keeps the linear cost. Sharing the records means no second copy, and it avoids cutting off banners the user could scroll to. To avoid copying, `refreshDataSource` should move the banners in. So I add a `RecordList&&` overload, and the `const&` overload just copies and forwards to it, which keeps existing callers working. `showBanners` goes away, along with its declaration in the header.

Some edge cases carry over and some are new. An empty list still has to show the placeholder, so I keep the single "1" entry through the vector form of the image source. A record with no `bannerUrl` gives an empty text, which should show the placeholder and not fail. Reading past the end must return "" without counting as a read. The tap bounds stay as they are: an index below 1 or above `records->size()` is ignored, and index N maps to record N-1.

The carousel's factory and `initWithImages` must take the new type in place of `std::vector<std::string>`. Anything that iterated `imageViewArray` with a range-for, such as the home-frame benchmark, has to index it by position instead. Comparisons against a plain vector in existing tests probably need an equality operator that reads element-wise. Separately, I want the refresh header to fire its action as the strip starts to slide in, not after it has settled. The comment I'm writing puts that wait at about a quarter second, and skipping it lets the answer travel while the strip is still moving. Since the header's exact timing lives elsewhere, I'll set its `actsAsItSlidesIn` option where `HomeVC` attaches it.

A test should build a carousel over about a hundred thousand records plus one record without an address, and count reads. It should check one read at first, three once the neighbours are asked for, and three more after a tick moves the strip. It should also check that the address-less record yields "", and that reading past the end returns "" and adds no read.